The memo commands (new memo, rename and the others) are tied to the whole main window class. That makes them impossible to build or test without constructing the full window. They should depend only on the few things they actually use from the window, so they can be exercised on their own.

Right now TMemoCommands holds a TMainForm& and reaches into the form for everything: the list, the editor, caption editing, focus. Because of that, every test or reuse drags in the full window with all its widgets. The editing tools are moving to a MainHost interface in the same way. For the memo commands I want a narrower MemoHost that exposes only what they need. Probably that is editCaption(row), listHasFocus() and access to the file list model. TMainForm implements these by delegating to ListView1 and ListModel. I also keep a TFileListModel& m_list in the class, resolved once in the constructor, because the commands touch the list constantly and going through the host each time is just noise.

The risk is lifetime. m_list must outlive TMemoCommands, and that holds as long as the form owns both. In renameTo with setCaptionFirst, editCaption has to focus the list before calling edit, or the edit won't start. listHasFocus has to return false while a caption is being edited. The callers that construct TMemoCommands need updating to pass the form as a MemoHost. A test should use a fake host with a real TFileListModel and check that the rename, new-memo and save-if-modified paths call the host as expected.